The sign link has its own way of setting the UDP target, which duplicates the UDP setup its owners already do on the endpoint. It should be dropped so UDP addressing has one owner, and the tests should follow without losing coverage of the deferred serial-port operations.

Today `SignLink::configureUdp` takes a `UdpTarget` and sets the remote host and port, defaulting both ports to 16000. When it is called while a frame is being sent, it queues the change. The test `UdpReconfigurationDuringAFrameWaits` pins this down: the frame still sends three packets, the third of them to 127.0.0.2, and only afterwards does the remote become 127.0.0.3. Once the link stops owning UDP addressing, that test and `ConfiguresUdpWithTheGivenRemotePort` have nothing left to check, so I am deleting them rather than rewriting them. Deferral itself still matters. The port-reconfiguration ordering test and the stop-sending test stay, and they keep the deferred queue covered.

The round-trip test has to bind and set the remote on the endpoint directly. I still need to check every other caller of `configureUdp`, and whether `UdpTarget` or its defaults are used anywhere else. While I'm in these tests, I'm replacing the per-file stub sinks, serial ports and UDP endpoints with the shared fakes.